The selection window is kept alive while it is hidden, so the bounds typed in the last session are still filled in when it is opened again. Nothing tells the user this. A reopened search can quietly come back with fewer sections than expected, and the only way to start fresh is to clear each «от» and «до» box one at a time. When the window reopens with bounds still set, it should say they were kept from the last selection and offer a single way to clear all of them. The layout must not shift when the note appears or disappears.

SelectionWindow::open() only scopes to the main category when the window is not visible, then shows, raises and activates it. The bound boxes in bounds_ keep their text, so bounds from the last session silently filter the new results. The overload that opens with a requirement fills the boxes itself under updating_, calls update(), and then goes through the plain open().

I want two things in the bounds grid built by buildBounds(). The first is a muted label, styled with palette(mid), that says the bounds were kept. The second is a button that clears every bound. I put both in an extra row after the per-block rows, at row 1 + perBlock. The label spans all columns but the last, and the button sits right-aligned in the last column. Both widgets are always present, the note with empty text when there is nothing to say, so nothing moves when the note appears or vanishes. I prefer that over hiding and showing the label or using a message box: hiding would reflow the grid, and a dialog on every open would be noise. The button goes into the tab chain after the last max box and before kindCombo.

The note is set only when the window actually reopens, meaning the not-visible branch of open(), and only if anyBound() finds text in some min or max box. The requirement overload sets fresh bounds and then calls open(). That could set the note, since those bounds are non-empty, so afterwards it clears the note: those are the bounds just given, not the last ones. Text the user types now should not produce the note either. That falls out naturally, because the note is only written on reopening.

Clearing goes through resetBounds(), which clears each box with updating_ set so the per-box handlers don't run update() once per field. It then calls update() once. In update() I recompute anyBound() after the requirement is read: the button is enabled only when some bound exists, and the note is cleared once no bound is left. That covers both reset and manual deletion. anyBound() and resetBounds() need declarations in the header, and the two widgets need members there, initialised to nullptr. The window also gets openOnScreen() in its constructor from windowplacement.h, so it opens on a visible screen.

A test should open the window, check that the note is empty and the button disabled, and type a Wx lower bound. It should then check that the button is enabled and the note is still empty. After closing, refocusing the main window and reopening, it should see the bound kept and the exact note text. Clicking the button should empty the box, give more result rows than with the bound, clear the note and disable the button. The button's geometry should be the same before and after, to prove nothing moved.